The floor benchmark's dump mode writes out only the colour frames of each grabbed set, as numbered JPEG files in a directory. The depth frames it grabs are never written, so they cannot be inspected, compared or fed to other tools outside the benchmark. I want the dump mode to also write each set's depth frame next to its JPEG, as raw 16-bit little-endian samples under the same number. The option should be renamed to a plain `--dump DIR`, since it no longer dumps only JPEGs. The usage comment should say what each file holds.

Right now `main` checks for `--dump-jpeg DIR`. It loops over `g_sets` and builds `DIR/NNN.jpg` with `snprintf`. It opens the file, `fwrite`s the set's `jpeg` bytes, treats a failed `fclose` as a failed write, and on any failure calls `perror` on the path and returns 1. Each set also carries a `depth` `cv::Mat`, but nothing writes it. Depth needs the same open, write and close logic, and copying that block a second time would be clumsy.

I'll move the open/write/close/perror sequence into one small helper, `write_file`. It takes the directory, the set number, an extension and a byte span, and returns whether the write succeeded. The loop then calls it once with "jpg" for the JPEG and once with "raw" for the depth. The raw call uses `depth.data` and `depth.total() * depth.elemSize()` as the size. If either call fails, the program stops with 1 as before, and `perror` still names the exact path. Because of the `||`, a failed JPEG write skips that set's raw file.

Writing `data` in one piece assumes the depth Mat is continuous. That is probably true for how the sets are filled, but it needs a look. The samples also go out in host byte order, so "little-endian" in the comment holds only on little-endian hosts. If the Mat turns out to be 8-bit or empty, the output size follows the Mat, not a fixed 16 bits per sample. I'll rename the flag to `--dump` and update the header comment, which should also be checked against any script that calls `--dump-jpeg`. A test should check several things. For each set, NNN.raw should be width × height × 2 bytes, and its samples should match the depth frame. The JPEG output should be unchanged. An unwritable directory should still exit with 1.